Core tests depend on process-wide state: clock, application, run loop, user defaults, services, the toast, and probably more. Each suite resets this state by hand in its own SetUp and TearDown, so cleanup is uneven and easy to miss. Every core test should instead start from the same fresh-process state without repeating that reset code.

Right now each fixture resets global state itself. PublicTest clears the user defaults store, telephony and the city document folders. AlertTest and ToastTest install a VirtualClock, reset Application and the main run loop, and ToastTest also resets the GlobalPopupAlert orientation and Device. VoiceTest resets ServicesRegistry. The lists differ and depend on tear-down order, so a test can leak state that another suite then picks up. Other suites are moving to a shared WorldTest fixture that takes one state type per layer (UiState, ServicesState, UtilState, with a world.sharedClock()), and members like window can then become plain default initializers.

The core tests need every layer up to core, in a fixed order: UiState, NetState, ServicesState, UtilState, CoreState. I don't want that list copied into every core suite, so I'm putting one alias next to the shared toast helper. The header has to include the state headers it names. I'm also moving the GlobalPopupAlert include into sorted order. Tests should pin down that a toast shown in one test is gone in the next, and that the clock starts virtual each time.